The exporter can only serve metrics over plain HTTP, open to anyone who reaches the port. Operators who run it next to other Prometheus exporters want the same web configuration file those exporters accept. It should set up TLS through `tls_server_config` (certificate, key, optional client CA and client auth type) and require login through `basic_auth_users` with bcrypt hashes. The file should be given with `--web-config` or a `web-config` line in the configuration file. Anything it cannot honour should be refused at startup, and the message should name the file and the offending key or value.

Today the options code knows how to read one kind of file: `ReadConfigFile` opens a path, reads it in chunks, and on failure writes "cannot read the configuration file" plus the errno text. The message is fixed, so reusing it for a second file would mislabel the error. I'll add a `what` argument and build the message as "cannot read the " + what + " " + path. The test can then look for "cannot read the web configuration". The `Printable` helper that escapes control characters as \xNN lives privately in this file. The web configuration parser will need to quote user text the same way, so I'll move it into a shared base header and include it from both places.

The configuration file recognises `listen` as a keyword line. Adding `web-config` beside it invites copy-paste, so I'll factor out a `Keyword` helper. It matches the keyword only when it stands alone or is followed by a space or tab, and returns the trimmed rest of the line. That keeps a longer word that merely starts with the same letters from being taken for it. On the command line, `--web-config=` with an empty value should be a usage error, not a file error, because nothing was named.

Names inside the web configuration, such as `cert_file`, `key_file` and `client_ca_file`, should be resolved relative to the folder of the web configuration file, not the working directory. Absolute paths stay as given. `FolderOf` takes everything before the last slash, returns "." when there is no slash, and returns "/" when the slash is the first character. Loading runs in its own step. It reads the file, parses it into `options.m_Web`, and if TLS is configured builds the server TLS context through `MakeServerTls`. A failure there gets the web configuration path prefixed, so a missing certificate reads as the file that asked for it. All of these failures are file problems (`ParseStatus::FILE`), not usage problems.

The parser itself must refuse what we don't implement rather than silently ignore it. That covers an `http_server_config` section and unsupported TLS keys like `min_version`. It also covers a cert without a key, unknown client auth types such as `Any`, `RequireAndVerifyClientCert` without a CA, and a CA given while client certs are left unrequested. Passwords that don't look like bcrypt hashes, including a `$6$` crypt string, are refused, as are a user given twice, a non-mapping `basic_auth_users`, a non-text `cert_file`, and text that is not YAML at all. Every message starts with the file name and a colon, and quotes the key or value in single quotes.

One edge case is reparsing into the same `WebConfig`. Empty text must leave no TLS behind, so the parser has to reset the target before filling it, not merge into it. Another is a hash containing `/` and `$`, which has to come through the YAML scalar unchanged.

The test should pin down several things. Relative versus absolute path resolution against a given folder must be covered. `VerifyClientCertIfGiven` must map to `ClientAuth::VerifyIfGiven`. The hash must be kept verbatim, and empty input must reset the configuration. Each refusal must carry the "web.yml: " prefix and its specific phrase. End to end, a missing `--web-config` file must give FILE with the read message. A `web-config` line in a configuration file must resolve `s.crt` next to web.yml and fail with "cannot load the certificate" and that full path. `--web-config=` must give USAGE.